The plane decoder header bundles two unrelated things: the Plane data type and a three-plane decode routine that walks the container's YSeg/USeg/VSeg segments. Code that only needs Plane, and the codec layer generally, should stop depending on container segment lookup and the plane decoder itself.

Right now the plane decoder header defines Plane and also declares decode_three_planes. That routine calls find_segment for each of YSeg, USeg and VSeg and decodes each one with a shared PlaneWorkspace, releasing the workspace after the luma plane. Because of it, the codec's decoder source has to include the container's segment_locator. Several other modules include plane_decoder.h only to get the Plane struct. I will move Plane into its own codec/plane.h and point those includes at it. I will drop decode_three_planes and write its loop inline in decode_planes, the only caller I know of, which already deals with the container.

Inlining has to keep the existing behaviour. The three segments must be searched in order, each search starting where the previous plane stream ended. The workspace must be released after plane 0. The limit passed down must still be the min of max_plane_samples and plane_sample_limit(h). Failures from find_segment and decode_plane need converting to the caller's Result type. A test should check that the three planes still decode from one stream, and that a missing USeg or VSeg still fails the way it does now.